When a native function returns, its frame's reference slots are released by walking the function's reference-slot table one entry at a time. That table walk sits on the hot path of every native call. Most functions list few reference slots, all low-numbered and in ascending order, so the release could cost less. I want the loader to record, for each function where this is possible, a compact form of its reference slots. Native frames should then be released from that form, with exactly the same order, result, messages and object lifetimes as today. Functions whose slots cannot be put in that form must keep working through the table.

Today a native call's frame is left either by PopFrame, when there is no result, or by ReturnValue(true), when there is one. Both go through ReleaseFrame, which reads referenceSlots entry by entry. Releases happen with the last listed slot first and slot 0 last. The loader already builds a bit mask of reference parameters (paramRefs) in CheckKinds. A second mask covering all reference slots fits the same place, so I'll have CheckKinds call a small SetReleaseMask.

A mask can stand in for the table only when walking it from the highest bit down releases in the same order as walking the table backwards. That holds when every slot is below 64 and the slots are strictly ascending. SetReleaseMask therefore gives up and leaves releaseByMask false as soon as a slot reaches 64 or is not above the one before it. Slot 0 is never listed, so starting the comparison at 0 is fine. I'd rather keep a flag beside the mask than treat a zero mask as "use the table". A function with no reference slots legitimately has mask 0 and releaseByMask true. A function with a slot at 64 needs the table.

A single PopNativeFrame will take the place of choosing between PopFrame and ReturnValue. It has to reproduce their checks and the ReturnValue diff message. The callers in the native-call path need to move to it; that still needs a careful look.

On tests, the loader test should pin down two things. A function whose locals reach slot 64 gets no mask and keeps 64 table entries. A native and an ordinary method both get a mask equal to the OR of their listed slots, with popcount equal to the slot count. A stack test should compare PopNativeFrame against the old paths for void functions with zero and one value pushed and valued functions with zero, one and two, and in both modes. It should check the success flag, stack height, top value, live count and printed lines.